On the PostgreSQL server, the posting-inconsistency table lirva_fis.inconsistencia_contabilizacao does not behave as on the embedded server, where each session's inconsistencies are its own. Sessions must neither see nor delete one another's rows, whether rows come from the error-reporting package or a plain insert. Otherwise concurrent postings can clear or report another user's problems.

The existing ErrorMessagesAndPostingInconsistencies test only checks, from one session, that a written inconsistency reads back with its date and message length. It never opens a second session, so it cannot show whether the PostgreSQL side treats inconsistencia_contabilizacao as a table shared by everyone, which is probably what happens now. On the embedded server the rows are per session, and the programs that call PKG_INCONSISTENCIA_CONTABIL.zera_inconsistencia and then delete the whole table assume that.

I want the private scope to hold for every path, not only the package's. A filter applied only inside the package would miss a plain insert or delete from another session, so I need per-session storage or a per-session row filter on the table itself; which one fits still needs a look at how that server sets tables up. The test should log in a second session and pin down several things. It starts with a count of 0. Its own insert, a delete with codigo_empresa = 1 and a commit leave it exactly its own row. The first session still has its row. After zera_inconsistencia and an unqualified DELETE, the first session reads 0 while the other still reads 1.